The Word conversion methods (CreatePDFfromWord, CreatePDFfromWord2, CreatePSfromWord, CreatePSfromWord2) take their arguments from the call frame by position. The order does not always match the order the converter expects. In CreatePDFfromWord, for example, the Distiller path sits at slot 10 but is passed third. Nothing in the code says which number means which parameter, so a reorder or a wrong index would quietly hand, say, a page-number flag to the printer argument.

Each argument should be tied visibly to its declared parameter name. Behaviour must stay the same. The other converter and document entry points should get the same treatment.

Today each Word entry point builds a WordArgs list from bare frame indices. The two "2" variants pass f[0] through f[14] (or f[10] for the PS forms) in order. The first variants pass f[0], f[1], then jump to f[10], then f[2] through f[9], with f[11] to f[14] after that for the PDF form. That jump is the only clue that strDistiller is declared in a different position from strPrinter in the "2" methods. Someone reading or editing these calls cannot check them without cross-referencing the method signatures. Getting one number wrong still compiles and runs, just with a value in the wrong slot.

I want each slot to name its parameter: strPDFFile or strPSFile, strWordDocument, strDistiller or strPrinter, strPassword, strWritePassword, strPages, blnLandscape, blnPageNumberInFooter, blnPageNumberInHeader, lngPageNumberAlignment and blnFirstPage. The PDF forms add blnShowWindow, blnSpoolJobs, strJobOptionsFile and blnApplySecurity. I'll rely on looking up frame entries by name. I still need to confirm that the frame supports this and what it does with an unknown name. A misspelled name should fail loudly rather than yield an empty Variant.

The other option the code suggests is to keep the indices and add comments or named index constants. Comments drift from the code. Constants would need their own table per method, which is the same mapping written twice. Names that match the declared parameters keep the mapping in one place, and the odd f[10] reordering disappears because name lookup does not care about position.

The Pub, PowerPoint, misc-file, PS and multi-PS converters, the e-mail forwarders and SubmitFormToURL all read the frame the same way, so they should move together. CreatePDFfromPowerPoint still passes nullptr for blnBlackAndWhite, and SubmitFormToURL keeps its varFields array check and its version-gated blnEmbedForm. A test should call each Word method with a distinct value per parameter and check where each one lands. It should cover strDistiller in CreatePDFfromWord, strPrinter in the "2" variants, and the eleven-argument PS forms, and confirm the converter sees exactly what it saw before.